The test sources and the artwork code do not follow one layout. Some files put `&` next to the name and others next to the type. Continuation operators are aligned in several different ways. Some lines run far past the width used everywhere else, and short functions sit on one line in one file but not in the next. Include order and comment spacing also differ between files. I want the whole tree in a single, consistent format that a formatter can reproduce and check, so that future changes show only real edits and reviews stop drifting into style arguments. Behaviour must not change at all.

The random-user test (the one with `Rng`, `DropOffscreenLimitations` and `TestRandomUser::Disagreement`) still carries hand-made layout. The second line of the `||` in `IsOffscreenLimitation` is aligned under the operand. Empty constructor bodies are spread over two lines, and `Pick` puts its template header on a line of its own. Several statements overrun the width the rest of the project keeps to: the `QStringLiteral(...).arg(...).arg(...)` return, the `ComputeReading` call, the `grab ?` ternary and the `Bitmap().copy(...).convertToFormat(...)` chain. The picture tests, the locale tests and the pictures source show the same drift in other forms. They have `const QString &` beside `const QString&`, one-line `isLead`/`isBody` bodies with `isLead` far too long to read, a single space before `// namespace`, and project headers included before system headers.

None of this is a bug. The cost is that every hand edit re-aligns things differently, so diffs carry noise. The fix is to reformat everything to one mechanical style instead of touching files one at a time. That style needs a wrapped binary operator to start the next line with a fixed indent rather than align under the first operand, references and pointers bound to the type, and two spaces before trailing comments. Empty bodies become `{ }`, short template headers stay on the declaration line, and every function body outside a class goes on its own lines, even one-liners like `isWhite`. Long calls break between arguments, with the rest aligned after the opening parenthesis, and long member chains break one call per line. Includes go with the file's own header first, then standard headers, then Qt, then project headers, as the pictures source and picture test now want. The width appears to be around 100 columns, judging by which lines get wrapped.

Aligning by hand, or tolerating the old alignment, is an option the code almost suggests, since the old style was partly consistent. But it cannot be checked automatically and it keeps decaying. A formatter's output, accepted as is, is stable, even where it looks a little worse. One example is the `Finish` initialisers, which collapse onto single long lines and lose the grouping that used to separate light, gloss and rim values. I accept that loss. The comments beside most fields in `Finish` still explain the order, so the meaning survives.

The edge cases are places where reformatting could change meaning. Moving `#include` blocks matters only if a header depends on an earlier include. `pictures.h` is still included first in its own source, so its self-sufficiency is still exercised. `palette.h` and `raster.h` moving after the standard headers could hide a missing standard include in them, which probably still needs a look. The brace initialiser in `BodyFinish`, `LeadFinish` and `IconFinish` keeps its trailing comma and value order, so aggregate initialisation is unchanged. The `QTest::newRow` streams keep the same operand order, so every data row still feeds the same columns.

Beyond the files in this change, other sources in the tree probably need the same pass. A formatter configuration, and ideally a check in the build or CI, should hold the style in place. Otherwise the next hand edit reintroduces the mix.

For testing, the suite itself is the pin. Every test, including the 8000-action random-user rows under each separator and the locale probe rows, must build and pass exactly as before. Any difference means the pass touched semantics. A format check that reports no changes on a second run shows the layout is reproducible.